The lockstep decoder mishandles a round in which more than one lane gets stuck. It only handles one stuck lane per round. When several lanes reach a dead end in the same round, they can decode wrongly or read past the block. Single-threaded output should match the reference record walk even when all four lanes get stuck together. A test should cover that case.

Right now RunLockstepBody tracks a single stopped lane. It keeps stopped_lane, stopped_state and stopped_at. If a second lane's WalkBack fails in the same round, it overwrites the first lane's saved position and state. The first lane then resumes from its live QuickLane, whose out was already redirected to scratch. LoadBits also runs unconditionally after WalkBack, even when the lane stopped or sits at or past block_limit. So a walk that ends too close to the block's end still loads another 64 bits. The fix is to track a stopped flag, state and position per lane. I also want to treat "walk back succeeded but position >= block_limit" as stopped, and load bits only when the lane can go on. The state-change branch has to skip lanes that are already stopped. Otherwise garbage entries produced from scratch lookups could re-enter WalkBack.

For the test, I reuse the existing three-symbol dictionary bytes. Per the test's own comment, one thread cuts the 200,000-byte all-ones payload into four 50,000-byte lanes. Putting a 0 bit 1,000 bytes into each lane makes all four hit the stuck state in the same round. The decoded output must be 8,000 'c's at every thread count.